When two devices share one IP address (for example behind the same NAT or after an address is reassigned), batch uploads report progress on the wrong device. Login-ending after a failed upload can also act on the wrong device. Today both progress updates and the post-upload logout identify the device by its IP address, so any device seen at that address can receive another device's progress percentage or lose its login. Progress and logout should follow the device the batch is actually working on, so that each device's row shows its own upload state.

Right now `BatchUploadController::upload` builds the `FileUploader` with only the IP address. The progress callback hands back a "host", and `setUploadProgress` writes the percentage through `setDeviceParameter` with `DeviceFindPolicy::ByIpAddress`. After the upload, `judge` takes the IP address only so it can pass it to `BatchRules::endLogin`. Both paths find the device by address. Once several registered devices can sit at one address, which the facade is starting to track as sharing, a lookup by address can land on any of them. So a perfectly good upload can paint its progress onto a neighbour, and the logout can go to the wrong device.

The fix is to carry the device id from start to finish. I'm giving `FileUploader` the device id alongside the address. The address still matters because it is where the bytes are sent, but the progress signal should name the device. `setUploadProgress` then looks the device up `ById`. I could have kept the host in the callback and mapped it back to an id inside the controller. But `upload` already has `deviceId` in hand, and any mapping from address back to device is exactly the ambiguity I'm removing. `judge` no longer needs `ipAddress`, so I'm dropping that parameter. `endLogin` takes only the facade, the push-session registry and the device id, and that registry now keys sessions by device id as well. `run` keeps passing the address to `upload`, where it is still needed for the transport.

Other code has to change to match. `FileUploader` needs the new constructor, and its progress signal must emit the device id rather than the host. `BatchRules::endLogin` needs its new signature, and I still need to check how it drops the login state and the session internally. `LoginController` and the push-session observer are moving to device ids in the same way. One edge case is a zero or negative `bytesTotal`: it still returns early. Another is a device removed partway through an upload: the `ById` lookup should then simply find nothing, not a different device.

A test should register two devices with the same IP address and upload to one of them. The test should check that only that device's progress parameter changes. It should also check that a refused-login status ends the login of that device alone, leaving the other device's login and push session untouched.